The sound-server tests each repeat the same steps: look up the server from the environment, fail with the "run through ctest" hint when it is missing, and launch the shipped helper against it. The copies should go, so every test fails and launches the same way and each test stays short.

Today one test file has its own file-local serverOrFail. Other fixtures call SoundServer::fromEnvironment with their own ASSERT_TRUE and the same message. Several places spell out HelperProcess::launch({HALVO_HELPER_PATH}, {server.environmentEntry()}), and one of them passes readOutput=false. I want both steps in the shared SoundServer header as inline functions. serverOrFail keeps EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value. Callers then assert on the pointer to stop the test. launchHelper takes the server by reference and keeps the readOutput parameter, defaulting to true, for the SIGPIPE test.

For this the header has to include gtest and the helper_process header. It also relies on HALVO_HELPER_PATH being defined for every target that includes it, which still needs a look. After that, each copy across the test files gets replaced. Inside SetUp, ASSERT_TRUE(server_ = serverOrFail()) assigns the pointer and stops the test in one step. The behaviour of the tests should not change, so the existing suites passing under ctest is the check.